On a pseudo-terminal, TIOCMIWAIT fails at once with ENOTTY or EINVAL. A terminal that waits for modem-line changes in a thread therefore sees its wait end straight away. The benchmark's pty ports stop behaving like a UART. The LD_PRELOAD shim should make TIOCMIWAIT on a pty block as a real serial driver does while the lines stay put, so both terminals can be measured the same way.

Today the shim calls the real ioctl first. When the call fails with ENOTTY or EINVAL, it answers TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC from one line model per process, with CTS, DSR and DCD on. TIOCMIWAIT falls through to that same path. The model probably does not recognise it, so the failure goes back to the caller. The serial service's WaitLineChange turns that failure into -1, which means "cannot wait", and a terminal running it in a thread would then drop to polling or give up. A real UART would instead sleep until a line moves. The modelled lines never move, so on a UART the only way out of the wait is a signal, which fails the call with EINTR.

So I handle TIOCMIWAIT before the model check. If the real call succeeds, or fails for any other reason, I pass its result through unchanged, because a real device or real error must still win. Only for ENOTTY or EINVAL do I block. I take the thread's current signal mask and call sigsuspend with it, so the wait ends on whatever signals the thread already accepts. Then I set errno to EINTR and return -1. That means including signal.h and updating the header comment. A useful test is that a pty TIOCMIWAIT blocks, and that a signal whose handler lacks SA_RESTART returns -1 with EINTR.